The exclusive-taxation, tax-paid and exempt-income forms each carry their own copy of the same logic: load the record by declaration id, keep it, and on save write it back and announce that the active control changed. This duplication should be removed, with behaviour kept the same, so that fixes land in one place.

Today TfmTribExcl derives from TFichaRegistro. It overrides lerRegistro to fetch its record through fachada()->rendTribExclusiva().recuperar(id) and keep it in m_registro. Salvar checks that m_registro is set and then calls salvarRegistro, which saves through the facade using idAtual() and emits controleAtivoMudou. TfmRendImpPago and TfmRendimentoIsento repeat the same pattern, with only the facade accessor and the record type changing. A base class templated on the form's Ficha type (TFichaEntidade<FichaRendTribExclusiva> and its siblings) can hold that pattern once, keyed by the Ficha the constructor already receives through its Nome. I prefer this to a virtual hook that returns the facade service, because the record type also differs per form. With the template, m_registro keeps its concrete type.

The forms then keep only layout, aoCarregar and display. The headers swap the include, drop the Salvar override and the now-unused members, and the constructors pass Ficha::Nome to the new base. I still need to check that the template maps each Ficha to the right facade service, skips the save when no record is loaded, and emits controleAtivoMudou after saving. Any code that reads m_registro, such as mostrarValores, has to reach it through the base. Tests should confirm that each form loads its record, saves under the current id, emits the signal once, and does nothing when the record is missing.